Client statements run on the SQLite backend can still use GLOB. Oracle has no GLOB, and SQLite's GLOB matcher cannot be interrupted partway through, so one costly pattern can keep a connection busy past its time limit. GLOB should be refused like the other denied functions.

Today deniedFunction refuses load_extension, readfile, writefile, edit, fts3_tokenizer, fts5, sqlite_dbpage, zipfile and fsdir, but not glob. The comment on kLikePatternBytes says outright that GLOB "cannot be stopped midway". LIKE patterns are capped at that length so they stay bounded. GLOB has no cap and cannot be bounded that way, and no Oracle-style client statement needs it. Rather than add a separate length limit for GLOB, I add it to the denied list, whose comment already says "no client statement calls them". I also reword that comment so it covers functions that run past any bound, and drop the GLOB aside from the LIKE comment.

The test goes in the denied-statement table as a new row, "sqlite: glob", which uses the GLOB operator in a read-only SELECT from dual and expects the denial answer. Because the operator form likely reaches SQLite's authorizer as the glob function, it should be caught. PostgreSQL has no GLOB, so I mark the row with a "sqlite:" prefix and skip it when TestServer::postgres() is true, matching the existing "pg:" skip.